RAM blasting goes wrong in two cases. A read port that has a second pin, such as an address pin, tied to the RAM net is still taken as a port, so the same instance counts twice. A memory of a single word, whose ports have no address bits, is not blasted correctly. The first case should be refused and the memory left unchanged. The second should blast with every port covering the whole memory.

CheckPort takes any pin as a port connection as long as its direction fits: an output pin on a write or clocked write port, or an input pin on a read port. For a read port that is wrong, because its address pins are inputs too. If one of them sits on the memory net, the instance is seen once per pin and counted as a port twice. Checking direction can't tell these pins apart, so I will require the pin to be the view's "ram" port, found with FindPort("ram"), on a write or read port. Any other pin gets the existing "is no port of it" message, and the blast stops, leaving the netlist's instances and nets as they were.

Selects always builds an Oper::Decoder of address_width bits. With zero bits that decoder probably makes no sense. A port with no address bits always selects the one word, so I will return a single constant PRIM_PWR net and skip the decoder. Tests should check that the self-read memory is refused with that exact message and that instance and net counts stay the same. They should also blast a one-word memory and check the result by evaluating it.